The app's Japanese user-facing messages are kept in scattered, inconsistent forms: escaped code page 932 byte literals in some files and UTF-8 text converted at runtime in others. I want every message to come from one shared catalog so wording and encoding are checked and maintained in one place.

In this file the two Japanese messages, the calendar error and the unstorable-character error, are written as UTF-8 literals. A local helper, Cp932Of, converts them to code page 932 whenever the error is thrown. If cp932::FromUtf8 fails, it quietly returns the raw UTF-8, so a bad literal would reach the user as garbled text rather than failing anywhere visible. The other modules do this differently: they keep hand-escaped CP932 byte constants with comments beside them. I'd rather not copy Cp932Of into those files or turn these two messages into byte escapes. Instead, every message becomes an entry in a shared texts catalog, and callers look it up by id through TextOf. With that in place, the local helper and its fallback can go.

The UnstorableTextError message still needs its parenthesised code point name from cp932::CodePointName in front of the catalogued sentence, and it still carries enc.badChar. ThrowOutOfCalendar keeps throwing AppError. The other files' byte constants move into the same catalog, including the year patterns used for the status line. A test should check that each thrown message comes out as the expected CP932 bytes, and that the unstorable-character message keeps its prefix and bad character.